When the device refuses a read or write, the client fetches the result registers to find out why. Another tool taking turns on the same way can send its own request in between, and that overwrites those registers. The refusal's reason comes back wrong or gets lost. A tool should keep the way from its refused request until it has read why.

Right now PcClient::read and PcClient::write call exchange, and when the answer is a refusal they go on to read the result registers. The transport gives up the way's turn after each answered exchange. That leaves a gap between the refused request and the follow-up read, and another PC tool can fill it with a request that rewrites the registers. The transport side now has keepTurn and endTurn on PcTransport. They are no-ops by default and are meant to hold the turn past the next answered exchange. So the client has to ask for the turn to be kept before exchanging, and it has to give the turn back on every way out of read and write, including the early returns on failure.

I'll use a small scoped guard in an anonymous namespace. Its constructor calls keepTurn and its destructor calls endTurn, so every return path gives the turn back without separate endTurn calls. If the answer is a plain Ack or Text, nothing more is exchanged. endTurn then only releases a turn that was actually kept. A test should check that a second tool's request cannot land between a refused write and its results read, and that the turn is freed after a successful read and after an exchange error.